SplitTextBlock breaks a Windows-1251 text block into lines, but it decodes every line separately. That makes many small decoder calls for one block and ties the splitting to raw bytes. The block should be decoded once and then split. The output must stay exactly the same for every kind of line ending, for empty lines, for NUL termination and for Cyrillic text.

Right now SplitTextBlock finds the first NUL and uses it as the end of the text. It then walks the raw bytes looking for '\n' or '\r', treats CR LF as a single ending, and calls decodeWindows1251 on each byte slice as it goes. It does one more call for the last piece if that piece has no line ending. Windows-1251 is a single-byte encoding that maps CR and LF to themselves. Because of that, I can decode the bytes up to the NUL in one call and run the same scan over the QString with QChar comparisons, slicing the decoded text instead of the bytes. I also want a short comment explaining why decoding first is allowed, because the reason is not obvious from the loop.

The edge cases have to behave exactly as before. LF CR counts as two line endings. Empty lines are kept. A final line with no ending is still appended. A NUL at offset zero and an empty block should both produce an empty list. The tests should pin down each of these, plus a mixed line-ending block and cp1251 bytes outside the Cyrillic letters, such as № and the guillemets «».